When no thread count is asked for, the default worker count follows the whole machine's processors, even when the process is confined to fewer CPUs, as a cluster task or a program run under taskset may be. It should follow the processors the process may actually run on, still capped at eight.

Right now work_threads() returns the asked number if it is non-zero, and otherwise clamps std::thread::hardware_concurrency() to between 1 and 8. hardware_concurrency reports the machine, not the affinity mask, so a task pinned to one CPU still spawns up to eight threads that fight over it. On Linux I can ask sched_getaffinity for the process's own set and use CPU_COUNT of it. I keep hardware_concurrency as the starting value so other platforms, or a failed call or an empty count, behave as before. The clamp to 1..8 stays. The header comment for set_work_threads should say 0 means the processors the process may run on.

The test in the WorkThreads case should, on Linux, save the current mask, pin to the first CPU found in it, and expect work_threads() to be 1. It must run while set_work_threads(0) is in effect, and it restores the saved mask before setting the earlier thread count back.